Books written from WebP pages, and from PNG pages that PDF cannot take as they are, come out far larger than their page files. Every such page is decoded and stored losslessly, so a lossy photo WebP grows into a big deflated image. Writing a long book is also slow, because pages are prepared one after another. I want these pages stored as JPEGs by default, with a quality the caller can choose, and with exact storage still available on request. Page preparation should use several threads, while page order, skip reporting and bounded memory stay as they are today.

Today WritePdfBook takes a JPEG page's bytes straight from its file and puts a PNG that PDF can read into the PDF unchanged. Every other PNG and every WebP is decoded to pixels. Those pixels are filtered and deflated, and any alpha goes in as a soft mask. That output is exact, which is why the current tests can demand that the pixels match sample for sample. For lossy WebP, though, an exact copy of decoded noise-heavy pixels costs far more than the source did. The loss already happened when the WebP was made, so storing the result exactly gains little.

My plan is to encode those decoded pages as baseline JPEGs at a configurable quality and make that the default. Lossless stays available as an option. Pages that already go in untouched are left alone: JPEGs stay byte for byte, and so do PNGs whose data PDF reads directly. Re-encoding either of them would only lose detail and waste time. Grey pictures, with or without alpha, should stay one-component JPEGs with /DeviceGray rather than being widened to RGB. Alpha always stays an exact flate soft mask, because a lossy mask would blur edges. The options travel as a fourth argument to WritePdfBook, and PixelPicture, PngPicture and WebpPicture take an image-coding description in place of a bare deflate level. The benchmark follows that new signature and reports the JPEG case next to the deflate levels.

The cost of decoding and encoding is what makes threading worthwhile. I'll split the work into preparing a page and writing it. Preparing means scanning, re-reading, checking completeness, and decoding and encoding non-JPEG pages, and it runs on worker threads. The writer stays single-threaded and takes pages strictly in order. A ring of slots twice the worker count bounds how far the workers run ahead, so memory tracks the number of threads and not the length of the book. A JPEG page carries only its scan, because the writer still streams it from its file. A page that fails carries its skip record with its original index. An encoder that returns empty data becomes a skip as well, not an empty stream. When the preparer is destroyed it sets a stop flag and wakes the workers, so an early return cannot hang.

The output must not depend on the thread count. Each page is encoded independently with the same settings, so one thread and many threads should give identical JPEG bytes. I'll check it by comparing total JPEG sizes between the default and a one-thread run.

The existing tests that check exact pixels now have to ask for lossless explicitly, here and in the tools test. A new test writes WebP samples, RGBA, 16-bit grey and interlaced PNGs, a directly readable RGB PNG and a real JPEG at the default, at qualities 75 and 100, and with one thread. Every decoded page must carry /DCTDecode and decode with libjpeg-turbo to the right size and component count. Its PSNR against the colour channels must stay above floors of 28, 25 and 42 dB, which a wrong channel order or row length would break. Its soft mask must equal the alpha exactly. Total JPEG bytes must rise strictly from quality 75 to the default to quality 100.

A second test pins down ordering. It builds forty pages of rotating kinds, each with a width of its own, and makes every seventh file unreadable HTML. It runs with 1, 2, 3 and 8 threads and checks the page list, the skipped indices and each image's /Width in order. The tools test adds qpdf, pdfinfo and pdftoppm checks on WebP, PNG and mixed books at several settings.